The update test fixture carries its own copies of small helpers that other test files need too, so the suites drift apart and repeat code. The movie-date check works out the expected time by hand from a calendar date read as local time, which ties the test to the machine's time zone and daylight-saving rules. Checking the movie's saved catalogue record takes a long section-by-section loop. I want the expected date taken from the file the cabinet is actually built from, and record checks that read as one comparison. The fixture should also point the registry at the ad server in one step.

Right now the fixture's setup touches movie.asf and thumb.jpg to 2001-02-03 04:05:06 and packs them with gcab. It then builds a struct tm with tm_isdst = -1 and calls mktime to get m_movieTime, and the first update test compares the unpacked movie's lastWriteTime against that value. This repeats in C++ what touch already did, and both steps read the date as local time. If they ever disagree, or the zone's rules around that date are unusual, the test fails for reasons unrelated to the library. The expected value is already on disk: the source movie the cabinet is built from. So I drop m_movieTime, the mktime block and the <ctime> include. The test will stat the cabinet's source movie under m_root and compare the two lastWriteTime values directly, with no casts.

The fixture also defines Bytes, FilesIn and Count inline. The shared-folder and crash tests are moving onto common helpers, such as a Program process wrapper and catalogue text builders, and these belong with them rather than in the update fixture. Bytes is still used for m_pic102, m_movie and m_thumb, so it has to come from whatever common header this fixture includes. I still need to check that header, and that nothing that used FilesIn or Count loses them.

For the catalogue record I add a helper that opens the .dat with platform::ProfileReader and reads Count from the Flyerbank section. It walks AdSection(i) up to that count and, for the section whose ID matches the code, fills a map for Name, File, ID, Type, URL, Time, Favorite, Priority and Size through GetFullString. If no section matches it returns an empty map. That is better than the test's current fixed walk over AD0000 to AD0002 with a separate found flag. The test can decode Size through CSizeCodec, erase it, and compare the rest to one literal map. A mismatch then prints the whole record instead of failing field by field. Every key is always written into the map, even when absent from the file, so a missing value shows up as an empty string and not as a dropped key. Numbers now compare as text ("1", "3", "0", "201"), so I need to make sure the writer saves them without padding or signs.

The three registry writes in StartServer become a helper that takes a base URL ending in "ads/". It writes the list, list2 and data values for getlist.php3, getlist2.php3 and getdata.php3. ASSERT_TRUE inside it is fine because it returns void. It also means another test can point the registry at a server without copying the three calls.

The ListTwoMode test drops its hand-built CMap enumeration in the same pass. Whatever replaces it still has to pin the order in which held codes are sent, and I need to check that.

Tests should show that the unpacked movie keeps the source file's modification time, whatever the time zone. They should show that the movie's stored record has exactly the expected name, path, type, URL, zero time and favorite, and priority 3. Its decoded size should equal the movie's byte length. The data-request count and the Version/Count header check stay as they are.